When the emulated converter is set to send reports with a zero interval, waiting for a reply never ends, because the emulator's clock does not move while reports keep arriving. The wait should still end when the reply timeout runs out. That way such a setting cannot hang the reply-wait tests.

Emulator::NextInput sleeps on the test clock for ReportIntervalMs before it hands out each report. It only sleeps the full timeout when there is nothing to send or when the interval exceeds timeoutMs. With ReportIntervalMs at 0 and reports always available (pending ones, or noise when Faults.Quiet is false), every call returns a report and the clock never moves. ReadReply waits on that clock, so it probably loops forever. The fix belongs in the emulator, not in the reply loop. A real converter cannot deliver reports in no time at all, so I make each report take at least 1 ms by clamping the interval. The timeout comparison and the sleep should both use the clamped value. Nonzero intervals behave exactly as before.

The test sets ReportIntervalMs to 0. It expects ReadReply to return true and the clock to have advanced exactly kReplyTimeoutMs. Checking the exact elapsed time pins down both facts: the wait ends, and it ends on the timeout rather than earlier or later. The existing tick-wraparound test stays as it is.